The window's first screen, with the count beside each category and the home page's figures, works these numbers out from the whole list of entries. The entry count is also read by counting every live row. Both get slower as the glossary grows, and they are the first thing a user waits for. I want the live entries counted by category and by day of creation, along with how many have both a Chinese and an English version. These counts must stay exact under every kind of write. Files made by older versions must gain the counts when they are opened.

Today the schema is at version 4. It already keeps two derived structures up to date with triggers on `terms`: the trigram search index and the covering list index. The entry count comes from counting the live rows of `terms` directly. The existing test for that case drops `terms` and expects zero, so `info()` reads that table today. Nothing stores per-category or per-day figures, so the first screen has to read the list itself. I will add a small table, `term_counts`, with one row per category and day, holding `n` and `bilingual`. Triggers will keep it current, and the version goes to 5, so an older file is upgraded by `bring_schema_up_to_date` and the table is filled once from its live rows.

I am choosing triggers over counting in the page or in the app layer because writes reach `terms` by several routes: plain inserts, the upsert that brings a removed entry back, soft removal through `deleted_at`, hard deletes, and probably sync. A trigger sees every route, while hand-kept counters drift as soon as one route is missed. The search index already follows this pattern, so the authorizer can treat the counts the same way. The page may read them, but a write to `term_counts` or a drop of one of its triggers is refused unless it comes from a counts trigger, as `from_search_trigger` does for the index.

The hard part is ordering. One write fires the search, list and counts triggers, and I do not want exactness to depend on which runs first. So each trigger takes the old row out and puts the new row in, and never reads the current state of `terms`. The update trigger fires only when `category_id`, `created_at`, `has_zh`, `has_en` or liveness actually change. This is needed because the upsert names these columns every time, even when it rewrites an entry as it already is. A NULL category or creation time is stored as the empty string, so it still has a key. A row whose count falls to zero stays in the table, and readers filter on `n > 0`. Deleting an already removed row must not decrement, which is why the delete trigger checks `old.deleted_at IS NULL`.

The edge cases I care about are these. An entry can move to another category and gain an English version in the same write. `has_zh` and `has_en` are probably derived from `versions`, since the upsert never sets them and yet bilingual has to follow. The same upsert can run twice with nothing changed. Entries can be soft-removed. A removed entry can come back with a fresh `created_at` and so land on a new day. Rows can also be hard-deleted.

Several existing tests need updating. The fresh-schema listing gains the table and its three triggers. Every expected schema version moves from 4 to 5, and the forward-version check moves from 5 to 6. The version-two upgrade test has to drop the counts triggers and table, so that it really simulates an old file. It should then check that the single live row was counted once and the removed one was not. `info()` should read the summed counts, so the test where it cannot read the count now drops `term_counts` instead of `terms`. The authorizer tests should refuse direct insert, update and delete on `term_counts`, and a drop of its trigger.

A new test should run each kind of change in turn. After each step it should compare `term_counts` where `n > 0` against a GROUP BY over the live rows, and check that `info()` equals the live-row count. It should also pin the exact word-category figures after the first batch, and finish at zero once everything is deleted.